The snow module looks up the land-use albedo of a snow-free cell in the land-use table for every cell on every step, although that value changes at most once per day. On large grids this repeated lookup is wasted work. When the altitude moves a fix day out of the year, the same error message goes to the log once per affected cell, possibly from several threads. I want the day's land-use albedo taken once per day. A cell whose land-use code changes in the middle of a day must still get its new land's albedo. An altitude failure must end the step with exactly one message, chosen the same way for any thread count.

Today `LanduseAlbedo` first checks whether a land-use table and the second land-use layer exist and whether the cell's code is in range. If not, it falls back to `albedo[row][col]`. Otherwise it calls `GetAlbedoAtDay(log, dayOfYear, 1, row, col, z)` with the cell's elevation, so the full table evaluation runs for every cell it is asked about, on every step. `Run` sets `dayOfYear` once per step from the first table row's `DayOfYear`, or from `snow::SeasonDay`. Within a day the result for a given cell and code does not change, except for tables whose phenology is dynamic or whose fix days are per cell.

I want a per-cell array of the day's albedo, filled once per day right after `Run` computes `dayOfYear`. It has to be per cell, not per code, because the elevation enters the lookup. I will not fill it lazily inside `LanduseAlbedo`. That function is const and probably called from the parallel cell loop, so filling it there would mean writes racing across threads. Instead, a separate `TakeLanduseAlbedoOfDay` fills the array in its own `omp parallel for` over the module's rows, from `max(1, firstModuleRow)` to `min(nrows, lastModuleRow)`. Where `rowBounds` has an entry, it narrows each row's columns to that entry. It skips cells that `CellComputed` rejects and codes outside the table. It returns early when the day is already taken or when the albedo grid, the table or the land-use layer is missing. Indexing uses `r * (ncols + 1) + c`, matching the 1-based grids.

Next to each value I store the code it was taken for, as a float. Before the fill, every stored code is reset to quiet NaN. `LanduseAlbedo` then returns the stored value only if the day matches and the stored code equals the cell's current code. In every other case it falls back to the full lookup. This covers a periodic land-use grid read again in the middle of a day: the changed cell simply misses the stored value. NaN never compares equal, so skipped cells also fall through. Land-use codes are small integers, so the float comparison is exact. Rows whose table method is 3 to 6 are not stored at all, because their days can move within a day.

Failures need care. `GetAlbedoAtDay` with the log writes a message and throws. Inside the parallel loop I call it with a null log through a new `LanduseAlbedoOfDay(row, col, to)`. I catch any exception and keep the smallest failing cell index in an atomic, using a compare-exchange loop, so the row-order first failure is the same for every thread count. After the loop, on the calling thread, I repeat that one lookup with the real log, which writes the single message and probably throws by itself. If it does not, I throw 152. `landAlbedoDay` is set to -1 before the fill and to `dayOfYear` only after it succeeds, so a failed day is never treated as taken.

Other places also change. The header needs `landAlbedo`, `landAlbedoCode` and `landAlbedoDay`. `FreeEverything` must clear the two arrays and reset the day to -1, so a module that is rebuilt does not reuse stale values. The file needs `<atomic>` and `<limits>`.

The test should use a two-row table with VariableDayCount and altitude-dependent fix days. It should run snow-free cells over 60 steps, switch one cell's code at step 30, and compare each cell's albedo with the table value for the current day and current code. A second case uses altitude days that push a fix day out of the year. It should pin down that the step throws 152 and that the "altitude correction resulted in a Julian day of" message appears exactly once.